When a write needs several low-level calls, the serial port's Write reports a short count. Read silently returns nothing when the other end has hung up. The event watcher also treats bytes as stale even after the handler has read them. All three should report what really happened.

Write's loop keeps writing until Count is used up, but it returns only the last write's count, so a buffer that took two calls looks like a short write. I will keep a running total and return that. Read now breaks with 0 on end of file, even when m_hungUp is set. That makes a dead line look like an empty one, so with nothing read I will raise it as EIO. On EAGAIN, bytes already read must still be returned, not dropped. I will also update the header comment above Write and Read.

The watcher sets staleCount from InQueueCount after delivering EV_RXCHAR. If the handler read during delivery, whatever is queued now is new data, not leftovers. So I will add an atomic m_bytesRead counter to the port that Read increases. The watcher compares it before and after delivery. The counter is atomic because Read and the watcher run on different threads. Tests should cover a multi-call write returning the full count, EOF on a hung-up line raising, and a handler read that leaves the next bytes not marked stale.